Users can import their own measured points onto a binary diagram and export a CSV of what the diagram reads at each point. On a ternary diagram, importing is refused with a message that points only appear on binary diagrams. We want the same on ternary diagrams. A user should be able to load a table of points onto the ternary view and export, for each point, its three compositions, the diagram's temperature there, the temperature the user recorded for the point, and the field or fields the point lies in. This makes the user's measurements comparable with the ternary diagram, as they already are with binaries.

Today the points workflow is binary-only. `ImportPointsCommand` bails out with an information box whenever `TernaryView()` is active. The readout export has one `PointReadoutsCsv`, built on a `TReadoutSource`. It writes a single composition column (`ComponentB`), an optional temperature, the field name, and two-phase details. None of that fits a ternary: a ternary point has three compositions, and its useful readout is the field and the liquidus-like temperature, not phase shares along a tie line.

So I want a separate ternary readout source rather than bending the binary one. It carries a callable `ReadoutAt(a, b)` that asks the `TPD3cDig` for a full data point, plus the `CScale` and the three component names for the header. A callable keeps the edit layer free of the pd3c control, so the export can be built and tested without a live view. If `ReadoutAt` is empty, the readout falls back to the point's own composition. That is A, B and C = 100 − A − B, each scaled by `CScale/100`, and the temperature is NaN so the cell comes out empty. The column layout is Line, Label, A, B, C, T, Point T, Field. "Point T" is the user's own temperature. It needs a new title, `PointTemperature`, and the Russian titles need "T точки" added to match.

The field column has a catch. A point sitting on a boundary belongs to more than one field, and the binary readout reports only one phase name. The ternary control already probes outward in eight directions to average temperatures between fields. I'll split that probe out as `FieldsAround`, which returns the distinct areas met. Then `TemperatureBetweenFields` averages over it, and the readout can name every neighbouring field, joined with " | ". I'll also share the decimals rule (2 for percent, 4 for fractions) and a temperature-cell helper that writes empty for a missing or non-finite value. When a method such as `tcThermodynamic` gives no temperature, the diagram T stays empty while the point's own T is still written.

On the app side, the import dialog needs a constructor taking the three substance names, and the points overlay has to live on the ternary view's diagram host. `PointsOverlay()` must return the ternary overlay only if its parent is still the current view's host, because an earlier ternary view's overlay is stale. The export action is enabled on the File menu's aboutToShow by whether an overlay exists.

Edge cases for the tests: a label containing a comma must be quoted. A point with no T gets an empty "Point T". A point on the A/B boundary reports both fields. Switching to mass parts gives four decimals.

The tests load the shipped ternary sample in mass percent at 900×700 and export three points. They should pin the exact header and the exact row for an interior A-field point: diagram T 1551.0 beside the user's 1500.0, with C filled in as 28.00. For the boundary point and the B-rich point I'll check only prefixes and suffixes, since pixel-level temperatures there are fragile. Then a fractions-plus-thermodynamic case checks the empty diagram T, and a source without a control checks the custom header names and the fallback row.